When the drive simulator runs in paced mode, it emulates a slow serial line, but the timing drifts. When the thread wakes up late, every byte that follows is pushed back by the same amount, so a reply takes longer than the line rate allows. The time counted for the computer's incoming bytes is also added after the current time rather than after the drive's own last output. Paced replies should keep to the nominal byte rate from when the line was free, and catch up after a late wake-up instead of stretching out.

In paced mode the reply loop sends one byte at a time. Before each byte it sets lineFree to the later of lineFree and the current time, adds kByteTime, and sleeps until then. Because the current time is taken again for every byte, any oversleep gets folded into the schedule, and all later bytes shift by that lateness. The read path has the same problem. It adds kByteTime times n to max(lineFree, now), so bytes that have in fact already arrived are charged again, starting from the present. I want a fixed schedule instead. On the read side, lineFree becomes max(lineFree + n·kByteTime, now), meaning the incoming bytes either follow the drive's last output or are already fully here. Before each reply, after its delayMs wait, I anchor lineFree to max(lineFree, now) once. In the loop I sleep until lineFree + kByteTime, then advance lineFree one kByteTime at a time for every byte already due, up to the end of the reply. I write all of those in one chunk.

A sleep always lasts at least until the next byte is due, so each chunk holds at least one byte. A short write only advances i by the amount written, but lineFree has already moved past the unwritten bytes. The code after the write still needs a look to see how that case is handled. A test should check that a paced reply of N bytes takes about N·kByteTime overall, even with an injected late wake-up, and that it never finishes sooner.